The extraction benchmark builds its 300 KB English input inline: the sample passages plus library headwords, bare or inflected. It also keeps its own helper that reads the library's words. Now that extraction reports progress without waiting on the main thread, other benchmarks will want to measure extraction on this same text. Copying the builder would let the inputs drift apart, and their numbers would stop being comparable. I want the text and the library word list available to any benchmark. This one should keep measuring exactly the input it measures today.

Right now `benchText()` holds a static lambda that builds the input. It reads three sample files from `VOCAB_SOURCE_DIR/resources/text` and exits with a message if any is missing. It joins them into one block of passages. Then it repeats a pattern until it reaches `kTextBytes`: append the passages, then append 400 library words in turn. Each word gets one of the suffixes "", "s", "ed", "ing" or ".". Every ninth word is followed by ".\n" and the rest by a space. At the end the text is cut to size. `libraryWords()` selects `wl_tWord` from `Words_Library` through `CallDB`. `BM_TokenizeAndHashLookup` uses it for the hash-set baseline.

None of this is specific to this file. Progress reporting from a worker thread is changing: reports are posted without waiting, and a newer one replaces an older one. Measuring that fairly wants the same realistic text here and elsewhere. I would rather not copy the builder, so I am moving both the builder and the word query into bench support. The builder will take the byte count as its parameter. This file keeps `kTextBytes` and reduces `benchText()` to a single call into the shared code. `BM_TokenizeAndHashLookup` switches to the shared `libraryWords`. After the move this file no longer needs `<cstdio>` or the platform files header, so those includes go.

The shared code still queries the database. Callers must therefore call `prepare()` before asking for the text or the words, as both benchmarks here do today. Caching is the other thing to settle. The old code built the text once per process through a function-local static. The shared version should also cache, probably per size, so repeated iterations never rebuild it. I need to decide how that cache behaves if two sizes are requested.

No unit test covers this. What matters is that the moved builder produces byte-for-byte the same text for the same size and the same library. Otherwise the extraction numbers are no longer comparable with earlier runs. I will check that by comparing the output of the old builder and the shared one before removing the inline version.